The file list dialog's preview loads each picture only when its line is clicked, so stepping through the list waits on every file. It should prepare the neighbouring lines' pictures ahead, the way the slide view and the single viewer already do.

TSlideAhead::Schedule today carries its own coalescing. It checks m_pending and m_loader.Enabled(), then queues Prepare on m_form through QMetaObject::invokeMethod with a QueuedConnection. TForm13 has its own scheduleAhead doing much the same. The file list dialog now needs the same once-per-event-loop preparation, and a third copy would drift. So I am moving the pending flag and the queued call into TAheadLoader. setPreparer takes the context object that owns the loader and the prepare callback, and Schedule coalesces calls. The queued lambda checks m_enabled again when it runs, so being switched off in the meantime is respected, which the old slide code did not do.

In this file the constructor registers Prepare with the form as context, and Schedule only forwards to the loader. The m_pending member leaves the header. The lambda captures this and is queued on the form that owns the loader, so it cannot outlive it. A test should pin down that several Schedule calls before the event loop runs give one Prepare, and that none runs while the loader is disabled.